A tab control whose tabs are filled in before it has a window never shows its scroll arrows, even when the tabs do not fit on one row. The arrows should appear whenever the tabs overflow, however the control is built. This affects windows loaded from a form, such as the testing window's ten-tab control.

Today the arrow scroller gets created and shown only on paths that run once the control already has a native window, such as the resize handling. When a form is loaded, the Tabs list is assigned first, and only then do the bounds and the parent arrive. In that order the overflow check probably runs while there is no window to host the scroller, and nothing runs it again afterwards. So the arrows are missing until some later resize happens. The fix I want is to re-evaluate the scroller once the control is fully set up. I'll override Loaded in TCustomTabControl so form-built controls get that re-evaluation. The plain runtime order of Assign, setBounds and then setParent also needs covering, and I still have to confirm that parenting triggers the same check.

The tests should reproduce the bad order exactly. One makes a TTabControl on the form, assigns twelve tabs, sets bounds of 200 by 60, then parents it and settles. It expects scroller() to be non-null and its window to be showing. The self-test window gets a matching assertion: tc2 has ten tabs, so its scroller must exist, report showing(), and have a visible window.